Computing the prestress after losses for a prestressed section also writes the "Computation of Loss of Prestress" block to the report. Set-up should only compute and keep these values, so the report can print them separately. Printed output should stay exactly the same.

Today Calc_Bending_Strains_Due_To_Prestressing computes the uniform prestrains, the axial capacities, the cracking load and the PCI estimate of the nominal moment. In the same pass it prints a labelled block through Put_Label and Write_Label_Value, with labels padded to i_Value_Column (56) and values in F12 form. Because of that, the set-up code depends on the report file and the number formatting. The concrete area, the concrete stress after losses and the PCI service load N exist only as locals used to print that block. I could keep the printing and add a switch to turn it off. I would rather keep the computation free of output and store those quantities with the other section results. The header comment then has to list them and drop the "reported once per section" wording.

Refusing a section with no concrete or no strands (Runtime Errors 14 and 15) must stay as it is. On the report side, probably the section report, the block has to be rebuilt from the stored values with the same labels, column, decimals and units, US or SI. A test should check three things. The stored values for a known prestressed section do not change. The report text stays identical. Calling the set-up alone writes nothing to the report.